Batch files generated to rejoin pieces break when a file name has characters outside ASCII. The console reads each line in its OEM code page, not the ANSI one the file is written in, so such names come out wrong and the copy fails. The batch file should rejoin pieces under any name and leave the user's console code page as it was. The fuzz check on batch files must accept and verify this new form.

The fuzz target builds a batch file from arbitrary names and, unless the writer refuses them with EAppError, requires exactly ten CR LF lines with no stray CR or LF. It also requires that line 7, the copy line, holds only the quotes the writer puts around each name: 2 * ((data[0] % 5) + 1) of them. The writer is about to change. When the copy line is not ASCII, it is replaced by a block that saves the active page from chcp, switches to 850 (or to 65001 when 850 cannot hold the names), runs the copy, and then restores the page inside setlocal/endlocal. That turns one line into six, giving fifteen lines in all, with the copy line at index 10.

So I accept either 10 or 15 lines, with the CR, LF and CR LF counts all equal, and pick the copy line's index from the count. On that line I also check that it starts with "copy /b  ". That gives a firmer hold than the quote count alone. Since 850 and UTF-8 both encode '"', CR and LF as single ASCII bytes, the existing counts stay meaningful. Every other line must be pure ASCII, because only the copy line runs under a page of its own choosing. This check also catches the web address echo line if it ever stops being ASCII.